The site description for demonstration maps (towns, port, airbases and so on) lives inside the demo namespace, while the code around it treats such map types as global. Code outside that namespace should be able to name it unqualified, as it does other global map types.

Right now the header opens namespace demo before the DemoSites struct, so the struct becomes demo::DemoSites even though it is just plain data: towns, a port, airbases, all held as PointXZ terrain coordinates. DemoTerrain is used unqualified in the PickSites signature, and CBINFile is forward-declared at global scope, which suggests map types in this header are meant to be global. Code outside demo that names DemoSites plainly probably does not compile, or has to add a qualifier that nothing else here needs.

I'll close the gap by putting DemoSites before namespace demo opens. CatalogueNames, CatalogueBytes and PickSites all stay inside demo; PickSites still returns DemoSites and finds it through normal lookup. I need to search for any existing demo::DemoSites references, and for any other DemoSites declared globally that would now clash. The check is a clean build, with the map setup code using PickSites still compiling.